The datagram fuzzer drives the report listener's handler, but peer status messages, chat, network flight reports and server lines stop at empty hooks. The station network code that handles them in a real station is never reached, and neither are its periodic jobs: updating the kick list and announcing to peers. Bugs in that code, which takes untrusted bytes off the wire, go unexplored. The fuzzer should feed those messages through the station network as a running station does, and exercise its periodic jobs now and then. It must still write no files and send nothing anywhere.

Right now the Station fixture builds a ReportIngest with hooks for sendUdp, identifyAircraft and lookupRoute, plus an AisVessels handler. Parsed peer status, chat, network flight and server line messages go into hooks the fixture never sets, so decoding is fuzzed but the handling behind it is not. The flight table already lives across inputs, and resets every 20000 runs. That suits the station network, whose state (peers, kick list, relayed flights) builds up over time the same way.

I am putting a StationNetwork into the fixture and pointing those four ingest hooks at its handlers: HandlePeerStatus and HandleNetworkFlightReport get the source ip and port, and HandleChat and HandleServerLine get only the message. I considered fuzzing StationNetwork on its own with a separate harness. Routing through the ingest hooks is better, because the inputs then reach the handlers already parsed, which is the path a live station takes. It also keeps one flight table shared by the report path and the network path. The network needs a DatagramSender. A small sender that drops everything and returns true means announcements and relays go nowhere and the code takes its success path. NetworkSettings stays default with no station directory, so no aircraft files should get written. That needs checking against StationNetwork's file-writing code. I pass nullptr for the fifth constructor argument and empty NetworkHooks, and I still have to confirm that StationNetwork copes with a null there.

Order of setup matters. `net` has to exist before the lambdas run, and it is built from `table`, `clock`, `sender` and `network`. Those members are declared ahead of `net`, so they are initialised first. The lambdas capture `this`, which is fine because the Station lives for the whole process. The header comment should also say that the network handlers now sit behind the listener.

For the periodic jobs I call UpdateKickList and AnnounceToPeers when `runs % 5 == 0`, before `runs` is incremented. They run often enough to touch state built from recent inputs without costing too much per input. Success means the fuzzer reaches the network handlers and the kick and announce paths without crashes or sanitizer reports, and no files appear in the working directory.